When a disk is failing, users often image it with a copy tool. The resulting partial image can be cut short, or it can have sectors the tool could not read written as zeros. Scanning such an image today can produce files that are counted as fully recovered even though part of their data lay past the end of the image and came back as zeros. A file like that looks good but is silently corrupt.

Every file recovered from a damaged image should either match what the same scan of the intact disk gives, or be reported as incomplete or failed. This should be checked end to end for both the deleted-file scan and the complete scan.

The device-bound end-to-end suite already builds awkward disks: raw images with carved headers cut at the disk's end, a FAT16 image cut short, and a FAT32 boot sector claiming far more sectors than exist. For each one it checks that no recovered file is longer than its disk and that carved files are counted incomplete. What it never checks is whether a file written out as complete actually has the right content. A file built from clusters the image does not hold could be the right length, padded with zeros, and still pass every existing assertion.

On NTFS that gap is concrete. Until now, runs lying beyond the volume were clipped and turned into a sparse extent; the old properties test expects kSparseExtentStart for that case. Reading a sparse extent yields zeros, so a file whose data sat in the missing tail comes back as zeros and is counted whole. The NTFS side is moving to an outside-volume extent that keeps the file's size but cannot be read. This suite needs a case that shows the effect on the disk as a whole, not just on one record.

I'll build the damaged images from the existing ntfs-basic fixture, which is 64 MiB with its MFT at 16 KiB, instead of crafting new ones. A small factory reads the fixture, truncates it to a given length, and optionally zeroes a byte range, which is what a copy tool does with unreadable sectors. It returns false if the fixture is shorter than the cut or if the zeroed range runs past it. With the default zero range it only truncates. The cases are:
- the image cut to 40 MiB, scanned with both the deleted-file scan and the complete scan, which should give some incomplete files;
- the full 64 MiB with sectors 172 up to 192 zeroed, which at 1 KiB records should be records 70 to 79, scanned with the complete scan. Here the lost records simply vanish, so everything that does come back should be whole.

For the check itself, comparing recovered paths is fragile. Damaged parent references can put a file in a different folder; the record parsing change about which name's parent to trust touches exactly that. So I compare content. Each damaged-copy case records its source fixture; the FAT16 cases get theirs too. I run the driver with the same mode and volume on the intact fixture, collect the hashes of what it writes, and count the files from the damaged run whose hash is not in that set. That count must not exceed the report's incomplete count. Any file that differs from every intact result must have been flagged, never silently written as zeros and counted whole.

The comparison has limits. A hash match allows a file that also appears elsewhere in the intact output, which is acceptable. The bound is an inequality because incomplete files can also coincide with intact ones. The FAT32 and raw cases have no source and skip this check.

I'll also extend the header comment to state this property, and add the set include. The status expectations pin the coarse outcome, while the hash comparison pins the finer one: nothing from past the cut comes back zero-filled as a whole file.